Callers of the socket read layer can only take buffered input one byte at a time through ReadByte. They cannot look at a run of already-received bytes at once, and they cannot cheaply drain whatever a socket still has pending. Scanning input and flushing unwanted input are both slow and awkward as a result.

Right now each descriptor keeps a ReadBuffer in readBuffers, with bytes plus next and end indices. ReadByte hands out one byte at a time, and HasBufferedInput only reports whether next is below end. A caller that wants to search for a delimiter, or skip a block, has to go through ReadByte byte by byte. I will expose the unread range as a span of const unsigned char, plus a separate call that consumes n bytes. That lets callers scan in place and advance only past what they used. HasBufferedInput can then become a one-liner over that span.

Consuming clamps n to end minus next. A descriptor with no buffer gives an empty span, and consuming on it does nothing. The span is valid only until the next call on that fd, because a refill reuses the storage, and the header comment has to say so. Draining loops: each pass consumes whatever is buffered, then reads a byte, until ReadByte returns -1. Tests should cover over-consuming, unknown fds, and draining until ReadByte gives -1.